Trailing comments in the round record and in the match runner's result enum do not follow the project's formatting rules: the spacing before the `//` is inconsistent. The code base should be uniformly formatted, so that later diffs show only real changes.

In `RoundRecord`, the comment after `winner` is separated from its statement by a single space, while those after `round` and `frames` have three and two. In `MatchRunner::Result`, the comments after `Played`, `NoStart` and `FrameCap` sit a column further right than the formatter places them. Across the project, other files probably have the same drift: collapsed one-line bodies, ternary layout, aligned comment runs. The cause is most likely code written or edited without running the formatter. The fix is to let the formatter decide, rather than hand-align to whatever looks nice. Hand alignment would just drift again.

Here that means two spaces before each trailing comment, with comments in a consecutive run aligned together. Nothing semantic changes. The field defaults stay the same (0, 0, -1), and so do the enum values 0, 1 and 2 and `kSlots`. There is no behaviour to test. The check is that the formatter's dry run reports this file clean and the build still passes.